Reach fits can now include a bypass: tracer that goes from the release to the downstream station without passing the upstream one. The fit-file report does not yet say so. The list of models tried leaves the bypass variants out. The model-table legend does not explain a "+bypass" label. In the path details, the bypass shows up as just another numbered path, and its mass is called a fraction of the upstream mass. The report should name the bypass wherever it appears and describe its mass share correctly, so readers do not take it for a flow path of the reach.

The fit-file writer builds its text from a FlowPathFitResult. modelsTried says which paths, storage and decay were tried, and ends with "; the smallest AICc chosen" or " (as asked)". The choice flag is true only for automatic paths or for Allowed or PerPath storage. modelTable prints a two-line legend covering paths, sharing, own zones and decay. pathTable prints "Path N" for every fitted path and labels the mass share "fraction of the upstream mass" whenever there is an upstream file. None of this knows about bypasses. The fitter now sets PathModelFit::bypass and FittedPath::bypass, and sorts the bypass path last. The report therefore mislabels the extra component.

In modelsTried and modelTable I work out whether any model in fit.models has bypass set. I use that instead of some flag on the request, because the models list is what was actually compared. If any model has a bypass, the summary adds ", each also with a bypass". It also counts as a choice: with and without a bypass were both fitted, so the smallest AICc picked one, and the text must not say " (as asked)". The legend keeps its current second line when there is no bypass, so existing reports stay the same. When there is a bypass, that line grows and a third line follows, explaining +bypass as tracer from the release that does not pass the upstream station. The model label itself ("1+bypass") probably comes from a naming helper elsewhere. I still need to check that it prints that way.

In pathTable the bypass gets its own heading instead of a number. Numbering the bypass would make "Path 2" of a 1+bypass model look like a second reach path, and the fit's pathCount already counts only the reach paths. Its mass share is labelled "fraction of the mass fitted", because the bypass share is not relative to the upstream mass. The check on upstreamFile still comes first, so a fit with no upstream file still says "fraction of recovered mass". The velocity, dispersion and travel-time lines stay as they are. Their meaning over the whole release-to-downstream distance is left to the fitter.

The same naming has to go into the figure legend and the HTML paths table, with "Bypass" and a note that its percentage is of the mass fitted. That keeps the three outputs consistent.

The tests should pin these things down. A fit with no bypass models contains no "bypass" text at all. A fit whose chosen model has one reach path plus a bypass shows "   1+bypass" in the table and "each also with a bypass" in the summary. It shows the legend continuation split exactly at "+bypass: with a" followed by a newline and " bypass from the release", the bypass heading line, and "fraction of the mass fitted".